Several statements across the UI code, the renderer and the state-walk test are wrapped at a narrower width than the project's formatter now wants. Running the formatter therefore rewraps them. The sources should match the formatter's output, so that real edits aren't buried in whitespace noise and format checks pass.

In AggiornaCervello the snprintf call that fills lblMossaMigliore splits its arguments in an awkward place. The format string ends the first line, and pc.scelta.mossaMigliore only moves up when the column limit allows it. The formatter packs arguments greedily up to the limit, so with the current, probably wider, limit the first argument fits beside the format string. Only secondaMossa and the regolaAsso ternary wrap onto the continuation line. The output is unchanged: the same format, the same arguments, the same buffer of 96.

I don't hand-tune the wrapping or add formatter-off markers, because matching the tool's output is the point. The same rewrap is needed in the ScreenRenderer draw and drawCervello functions and in the StateWalk test, and it leaves their semantics alone too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to rewrap.